The compiler's expression building is slower than it should be on large sources: making a constant node and writing a plain variable operand cost more than the work they do. A constant value is first wrapped in the general constant variant and then moved into the node. A variable operand is rebuilt byte by byte through the general append path. These small steps run for nearly every expression node and operand, so they should become as cheap as possible. The generated code and error behaviour must stay exactly the same.

Right now NewData takes a ConstValue::Data by value, so a caller passing std::int64_t{1} or a string first builds a temporary variant, then moves it into node->data.Value. It also calls std::make_unique<TPSValue>, which goes through the class operator new, and that checks the size on every call. Elsewhere, node creation is moving to MakeValue with a custom deleter that uses the thread's spare-node list directly. NewData has to follow, or it will return the wrong ValuePtr type. I am making it a template that forwards the value straight into the alternative, so the right variant member is built in place. Because it is a template, it has to live in the header, and the out-of-line definition goes.

For operands, VarOperand and IndexedOperand call Clear, then Byte, then one or two Word calls. Each of those goes through Append, which has to check whether the bytes still fit inline. A kind byte plus one or two 32-bit words always fits in the inline buffer, probably. That still needs a look against the buffer size. So SetReference can drop any heap storage and memcpy straight into inline_, setting size_ to 1 + 4, or 1 + 8 with an index.

The byte layout must come out the same as before: the kind, then the ref in host order, then the index. A test should compare operand bytes from the old and new paths for both forms. It should also cover reuse of an OperandBytes that had spilled to the heap. For NewData, a test should check that integer and string constants keep the same alternative and type.